The test suites that run the service binary as a subprocess each carry their own copy of the code that launches it, captures its output and reads its exit code. Those copies should become one shared helper so they cannot drift apart.

The clip command tests define an `Outcome` struct and a `run_service` function. That function builds a command line from `VM_SERVICE_BINARY`, the given args and `2>&1`, then reads the pipe from `popen` in 512-byte chunks. It turns the `pclose` status into an exit code, using -1 when the process did not exit normally. The command-line test file has the same struct and body under the name `run`. I plan to move this into the shared test harness header, which already holds `TestService` in `vms::testing`, as `ProgramOutcome` plus `run_service_program`. That header then needs `<sys/wait.h>`, `<array>` and `<cstdio>`.

I'm keeping a thin local `run_service` (and `run`) wrapper and an `Outcome` alias so that no test body has to change. That makes this a pure refactor. The behaviour has to stay exactly the same: stderr merged into the output, and -1 for abnormal exit. The existing tests are what confirm that. Other suites may also carry their own copy of this code and should probably be checked.